The working backup package and a restore don't keep a user's password files private. The package holds those files yet is written with ordinary permissions. A restore writes them, and any folders it makes, the same way. All of these should end up readable by their owner alone, as when the program itself writes them.

Today BuildBackupPackage saves the package with FileIO::writeFileSafely, so it gets default permissions even though it carries DataBase.pwd and Download.dat. RestoreBackupPackage makes missing folders with QDir().mkpath. It stages every file through FileGroup::write, whose writeNewFile opens the temporary with a plain WriteOnly|NewOnly open. So the restored files and folders take default permissions too. I'll name the secret files once in a case-insensitive check, so the header can state the rule. I'll use private write and folder helpers from FileIO; I still need to check that writePrivateFileSafely and makePrivateFolder exist or add them.

For the restored files, I'll carry an ownerOnly flag through FileGroup::write into its Item and on to writeNewFile. That way the temporary is created with ReadOwner|WriteOwner from the start, and the rename carries that mode over. Setting permissions after commit would leave a gap and a second step that could fail. Removals pass false. Only top-level files count; a ledger subfolder file with the same name does not. Folders that already exist stay as they are. Tests should check that a restored "database.PWD" in any letter case comes out owner-only and that an ordinary file does not. They should also cover a same-named ledger file, new folders, and the written package.